The word-list loading benchmarks only measure lists made of many ordinary lines. Nothing measures how loading behaves when a list holds one enormous line, such as a single adjective of hundreds of millions of letters. I want a benchmark that loads such a file and reports the peak heap used alongside the file's size, so that runaway memory use on pathological input becomes visible.

Right now this benchmark file has LoadWordList, which loads generated lists of 10,000, 100,000 and 1,000,000 lines and reports peak heap, and GetlineBaseline, which loads the same lists for comparison. Every case is made of many short lines. A loader that buffers or copies a whole line, converts it, and keeps more than one copy alive at once would hardly show up there, but on a single 200 MB line it could multiply the file's size in heap. I am adding a case that writes, once, a file with one noun line ending in a CRLF, then "J " followed by 200 chunks of 1 MiB of 'x' with no final newline. That covers a huge line at end of file with no terminator, and a CRLF on the line before it.

The directory lives in a function-local static so the file is written once, not on every iteration. Each iteration frees the previous lists untimed, through FreeUntimed, and then loads into a fresh WordLists. I set the iterations to 3 because every load is large. I report heap::Peak() as peak_MiB next to file_MiB, taken from file_size, so a reader can see the ratio directly rather than only a raw number. I probably need to check that BenchDirectory and heap::Peak behave here the way they do in the existing cases. I also need to check that the random seed does not matter for loading.